The field list in `LoggableQso` is wrapped by hand, not the way the project's formatter lays it out. While the Log QSO window work touches nearby files, this function should match the formatter's output, so that running the formatter brings no stray whitespace churn into the behaviour changes.

`LoggableQso` copies the record and runs a range-for over a braced list of `QString` pointers. The list covers call, station callsign, mode, submode, both RSTs, name, QTH, grid square, comment, my grid square and TX power. Each field gets `WithoutControls` applied and is then trimmed. The list currently breaks after `&q.name`. The formatter probably wants `&q.qth` on the first line as well, since that line still fits there. So the fix is only to re-wrap the list, placing `&q.qth` at the end of the first line.

This must not change behaviour. The same twelve fields stay in the same order, and the per-field cleanup and the callsign check that follows stay as they are. I prefer re-wrapping over fencing the block off from the formatter, so the file stays fully formatter-owned. No new test is needed. The existing tests that exercise logging a QSO should pass untouched, and the formatter should report nothing for this file.